The connection dialog lists the serial ports only once, when it opens. If a person plugs in the instrument after that, it never shows up, and they have to cancel and start over. The dialog should be able to list the ports again while it stays open, and the choice should still be checked correctly.

Right now runConnectionDialog takes engine.connectionEntries() once and builds the names from it. It passes those names to frontEnd.chooseConnection and checks the returned index against entries.size() through connectionResult. Once the dialog can list the ports again, an index the person picks refers to whatever list was on screen at that moment. So the entries used for checking, and later for choose(), have to be that newest list and not the first one. I'll make entries non-const and give chooseConnection a callback. The callback replaces entries with engine.connectionEntriesAgain() and returns the new names. A small lambda builds the names from entries, so the first listing and every later one come out the same way.

The callback captures entries by reference. Any frontend that never calls it, such as the terminal one with an empty callback, keeps today's behaviour. Every chooseConnection implementation and test call needs the extra argument. A test should pin down that an answer given after the list is refreshed is checked against the refreshed list and maps to the refreshed entry.